The removal job reports its outcome as a bare integer (0, 1 or 2, with -1 on the progress page meaning no run yet), so callers and tests must remember what each number means. The outcome should have named values that read clearly everywhere it is used.

Today the test scene calls privilegedjob::runPrivilegedJob and gets an int back: 0 when the job was refused its rights, otherwise 1 or 2. The progress page switches on -1, 0, 1 and a default, and the test compares the slept time against privilegedjob::kFirstTestDelay. I am changing waitForVerdict and runPrivilegedJob to return a named result with NotAuthorized, Failed and Succeeded, plus NoRunYet for the page before any run. I am also dropping the privilegedjob namespace, so this test loses that qualifier on both the run call and the delay constant.

The test's observation packs the result as result * 2 plus a flag, so the enum still has to turn into an integer. The outcome numbers stay the same, so a static_cast<int> at the call keeps the existing expectations valid without rewriting them. The helper-tool entry point and the Linux fork test need the same cast, since _exit takes an int and the RemovalJob callable still returns one.